Reading a large delimited file today means reading it from the first byte to the last, in one pass. We want to split a file into byte ranges that each start at a record boundary, and read each range on its own, for example in parallel. A range after the file's start carries no byte-order mark and no header line. It still has to end up with the same column names, column selection, strict field count and types as the file's start gives. The read must fail if the file has changed since it was split.

Right now, prepare_once always opens the whole file through open_byte_reader. It strips the byte-order mark by the plan's encoding and builds TableOptions inline from the request: has_header, skip_rows, max_rows, columns and strict. plan_columns reads request.widest_record itself when it generates column names. Nothing in this path can start mid-file. A later range would be treated as a fresh file. Its first line would be taken as a header, skip_rows and max_rows would apply again, and strict mode would judge every record against that range's first record. Without request.widest_record, the column widths it generates would come from that range alone.

I plan to add an optional part to ReadRequest. The part gives start and size, a FileIdentity so open_file_part can refuse a changed file, and the MidFileColumns that TableOptions gains: the MidFile position, the header's column names and the selection, all taken from the file's start. I'll move the building of TableOptions into a table_options function, so a part whose start is greater than 0 sets mid_file and the tokenizer drops has_headers. For such a part, prepare_once zeroes mark_size on a copy of the encoding, because only the file's start has a byte-order mark. A part that starts at 0 is read like a normal file apart from the byte range. plan_columns takes widest as an explicit parameter instead of reading the request, so the caller can pass the widest record of the whole input. prepare_once passes request.widest_record. In a later part, a record's number is unknown, so the too-many-fields error in add_row has to word itself without one.

Tests should cover several things. A split read should give the same table as a whole read, with and without a header and with a column selection. Strict mode in a later part should hold records to the field count of the header. A UTF-8 mark should not be stripped in a later part. Changing the file after it is split should make the read fail.